The test suite's doc comments and "Guards against…" comments have grown into multi-line paragraphs. In this file that affects the class comment of TestTableModels and the comments in paginatorButtons_data, paginatorButtons and failedExportPageWritesNothing. They are slow to scan and repeat what the test names and data already say. Each one should be cut to a single short line that still names what the test covers or protects against, so the suite reads quickly and stays consistent with the other test files.

Right now the TestTableModels class comment runs over two lines and lists everything it covers: cells, page loading, paginator buttons, the ticket document, and an export whose later page fails. The paginator data comment takes three lines to explain the -1 convention and the hostile-server rows. The paginatorButtons guard and the failedExportPageWritesNothing guard each take two lines. The other test files use the same "Guards against" style and are being shortened to one or two lines each in the same way, so this file should follow. Otherwise the suite ends up with two comment styles.

I rewrite each comment as one line and keep the facts a reader needs. The data comment keeps that -1 means a disabled button and that the last rows are hostile. The paginator guard keeps "leading nowhere", "disabled wrongly" and overflowing counts. The export guard keeps partial file, no end and its page shown. Some detail goes: "no count below 0" is folded into "counts that overflow", and the note that success and cancel are covered end to end is dropped. I accept that, since the rows and asserts still show those cases. I could move the detail into the test names instead, but renaming slots would churn the test output for no gain. Only comments change, so no test behaviour changes and nothing new needs pinning down. The existing runs just need to stay green.